The settings organization and application name "Pelmark" are typed out as string literals in several places: in main, where the application is set up, and as the fallback in the main window's own settings store. Nothing makes these copies agree. They should come from one shared definition, so that the window geometry and other saved settings always go to the same store.

Today main calls QApplication::setOrganizationName and setApplicationName with QStringLiteral("Pelmark"). When no settings object is injected, the main window builds its own QSettings from the same two literals. GeometrySettings separately hard-codes the "Settings" group name. If one of these copies drifts, the window reads and writes a different settings location than the rest of the application, and nobody notices. I'll put the organization, application and group names in one header, settings_names.h, inside pelmark::workspace. main then includes it and passes kSettingsOrganization and kSettingsApplication.

I'm leaving the application version and the window title alone, since they are not settings keys. The other users need updating to the same constants: the main window's fallback QSettings and both restore and store in GeometrySettings. The values themselves must not change, because existing user settings have to keep loading. A test should check that the geometry a store writes is read back by a restore through the shared names. It should also check that the values are still "Pelmark" and "Settings".